Every database row in the main menu and in the databases settings list shows the same plain shoebox icon, wherever the file comes from. Each row should show its source: downloaded from a web address, kept in Dropbox, or uploaded from a computer's browser. An unknown source keeps the plain box. The icon should update when a record's source changes and the change is announced. Users can then tell their databases apart at a glance.

Today both MainMenu::rebuildTableArray and DatabaseListScreen's rebuildTableArray and AddTable hard-code "44-shoebox" for every record. The artwork only has one shoebox drawing. I want the icon picked from each record's sync type. That choice belongs in one shared helper used by both screens and by AddTable, not copied into three places. The artwork painter needs three new drawings: download, dropbox and upload. Their marks should be dark so they survive tinting. Any unknown sync type, such as a value of 7, falls back to the plain "44-shoebox".

This settings test's single "Home" record probably has the HTTP download sync type by default. So its expected image becomes "44-shoebox-download", with a message saying it matches the menu's icon for a downloaded database. The menu tests check each source, check that every icon has a tinted drawing, and check that a sync type change shows up after databasesChanged is posted.